Window1::BlackoutDue finds the Timer6 and Timer7 timers by name on every call. If either name does not match, it quietly returns -1, so the blackout time is just missing and nothing says why. It should use the window's own timers directly, so a renamed timer shows up as a build failure.

Right now BlackoutDue returns -1 if enditall is set. Otherwise it looks up "Timer6" and "Timer7" through Find<host::Timer> and returns -1 if either lookup fails. It takes one tick as Timer7's Period() converted from milliseconds to host::Micros. If Timer6 is not Off, it returns Timer6's Deadline plus two ticks. If only Timer7 is running, it returns Timer7's Deadline plus one tick when counter is 0, or plus nothing otherwise. The string lookup is the weak point. A renamed or unregistered timer looks exactly like "no blackout scheduled", and the name is resolved again on every call.

I'll read Timer6 and Timer7 as window members and drop the null guard. That puts the coupling where the compiler checks it. I need to confirm those members are declared in the window's header, or add them there. I also need to confirm they are set up before BlackoutDue can be called, because nothing protects a null member any more. The timing math and the enditall early return stay as they are. A test should cover each branch: enditall gives -1, a running Timer6 gives its deadline plus two ticks, Timer7 alone gives its deadline plus one tick when counter is 0 and its bare deadline otherwise, and both timers Off gives -1.